In the mail server configuration window, every keystroke in a text box currently writes to the settings file, and every keystroke in the password box goes to the keyring. That means a disk or keyring write per character typed. When the settings file can't be written, the user gets no word of it in this window, which may be covering the main window. Writes should wait until typing pauses. A password typed just before closing must still be kept, and a save failure should show inside the window until a later save works.

Today each text box's change handler (txtServer_Change, txtPort_Change, and so on) calls m_store.SaveSetting straight away with the full text, and txtPassword_Change hands every keystroke to m_password->Save. Typing a server name therefore writes the file once per character. I'll move the text boxes to the store's SaveTypedSetting, which holds the write back until typing pauses. The combo box stays as it is, since a click is a single edit. The in-memory MailSettings still update at once, so the notification sees current values. The password side already debounces in MailPassword, which makes closing the window the risky edge: a password cleared or typed just before close would reach the keyring only after the pause. So I'm adding a destructor that calls m_password->Flush() when there is a keeper.

Saves now finish on a worker thread, so a failure arrives later through the store's saveFailed signal. I'll connect that to a new ShowSaveFailure, and connect saved to clear it. The label is created only when first needed, as lblKeyring is, and sits where that note sits. Long causes get an ellipsis, with the full text in the tool tip. Tests should check that a typed word produces exactly one keyring write, that the file never holds the password, and that clearing the password and then closing right away still empties the keyring.